The users test file, like several other test files, has lines and call layouts that do not match the project's formatting style. A long TNUsers::Add call is split where it does not need to be, and the nested UsersFile expectations are wrapped in a way the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated work and review. The test sources should already be in the formatter's output form, so a check run leaves them untouched. Test behaviour must not change at all.

The byte-for-byte layout test for users version two has three spots out of line with the formatter's output. The second users.Add call, for Jana with "kočka", is broken across two lines even though it fits within the column limit once joined. The EXPECT_EQ over ReadFileBytes, and the ASSERT_TRUE around WriteFileBytes, align their UsersFile initializer lists far to the right, hanging off the opening parenthesis. The formatter would instead break after the first argument, or after ASSERT_TRUE's parenthesis, and indent the nested braces from there. The companion test files show the same pattern: long RecordBytes chains, an include order with condition_variable out of place, a string concatenation in the CLI vCard test, and the users kind in the data-loss test all need reflowing.

I am going to run the formatter with the project's existing configuration rather than rewrapping by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. That means accepting the tool's choices even where they read a little oddly, such as the broken-up concatenation in the vCard expectation. Fighting that would need local formatter-off markers, which I would rather avoid.

Nothing semantic may move. The arguments stay the same: the record tuples, the version and count numbers passed to UsersFile, and the verifier and kocka strings. String literals are untouched apart from where adjacent pieces sit. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the tests should then report no changes.